A single bad record in a page of file records holds up the whole page today. If a record says a file is larger than the entire disk of the local copy, the page waits for free space that can never exist. If a record arrives missing a required field, or with a type or status outside their known values, the page cannot be taken at all. Such a record should fail alone, be asked for again from its usn, and let every other record on its page arrive normally.

In getCompareResultWithStatList each stat is checked in turn. The root path and ignored paths are skipped. Inside the inner try, only `stat.length() < 0` is refused as a bad format, which probably leaves the failed-usn mark so the record is fetched again. A length like 2^62 passes that check and adds to the page's download bytes. The free-space check then sees a total that no disk could satisfy and holds back the whole page. Incomplete records never get this far, because parsing the find response rejects the entire message. I am relaxing that parser for missing fields under `stats[` only, so this loop now has to catch those records itself.

For the length, I compare against the total size of the disk holding the copy (a new getDiskTotalSpace beside getDiskAvailableSpace), not against free space. Free space changes, and a record that does not fit now may fit later, so that case should keep waiting. A file larger than the whole disk can never fit. The check applies only to present files. A removal with a huge length still goes through, because deleting says nothing about space. When statvfs fails the total is -1, and I refuse nothing on that basis. The comparison is done in double to match the capacity value. I fold it into the existing throw, so it fails the same way negative lengths do.

For an uninitialized stat, I log it with InitializationErrorString and set the failed usn through setSyncdirCopyRelationFailedUsn. I only do that when the usn itself is present. Tests should show a page mixing a huge file, a missing type, a missing status and a missing length: the good files arrive, the failed usn equals the lowest bad one, no space notice goes out, and a clean second pull completes the trees.